Two comments in the message-manager dispatcher code mislead readers. The registry comment says the library is used from one thread at a time, though both native and Java threads issue. The per-thread record comment names the wrong container. Both should describe the code accurately.

The comment above Registry explains its std::mutex by saying the library is used from one thread at a time, while issuing may happen from any thread. That contradicts itself, and it understates the case. Issuing comes from native threads and Java threads alike, and that is the actual reason the registry, with its managers vector, is locked. I want the comment to state that reason plainly and drop the single-thread claim, so nobody is tempted to remove the lock.

The RecordHolder comment says a thread's never-destroyed fallback record is held in a list. As far as I can tell the holder is a vector, and I still need to confirm that against the declaration before I reword it. This is comment-only work: no behaviour changes, nothing else needs updating, and there is nothing new for a test to pin down.